A themeset file that is damaged near its end, such as one cut mid-record or missing the line end on its last line, is now refused entirely. Even themes stored whole before the damage cannot be used. A reader that stops at the first record with the requested name would still find them, so the generator should still serve those themes.

Today parseThemeset bails out as soon as the last piece after splitting on line ends is not blank. Any bad line or a header shorter than four lines also leaves the status at Missing or Invalid. Generator::findTheme then refuses on any non-Ok status before it ever looks up the name. So one damaged tail costs every theme. I keep the file's status strict, since Invalid still means the file is not whole. I also record in the read result that the four header lines were read, and I keep every record parsed before the damage. A last line without its line end still counts if it holds a whole record. findTheme can then look up the name whenever the header is whole, treat a hit as Ok, and otherwise fall back to the real status.

The header comment needs to say that a missing last line end makes the file Invalid. Tests should cover these cases. A cut inside the last record, inside one of its values, or right after its last comma still serves the earlier themes but refuses the cut one with the Invalid Themeset warning. An unterminated last line serves every theme. Damage before the requested record still refuses it. The generator must never write the file.